The test double for the system services cannot answer environment-variable lookups, which the services interface now requires. Tests also cannot make a path exist or not exist without touching the real disk. Tests need full control over both, independent of the machine they run on.

Today FakeSystem returns fixed strings for ProgramPath and CurrentDirectory. Its FileExists asks std::filesystem whether a regular file is really there, and it returns false for an empty path. The interface is gaining a pure virtual EnvironmentVariable that returns an empty string when the variable is unset. The real Linux and Windows services read it with getenv, and DemoSystem forwards it. The fake has to implement it too, or the tests stop compiling. If the fake also called getenv, results would depend on whoever runs the tests. So I give it a map that starts empty, holds nothing of the real environment, and returns an empty string for any name it lacks, which matches the interface's contract.

Code that now reads the environment probably also probes for files it finds there. So I add a second map of paths to booleans that FileExists checks first. A listed path returns its stored value, even false for a file that really exists. Any path not listed still goes to the disk, so existing tests behave as before. A test should pin three things. First, an unset variable reads as empty. Second, a path listed as false reads as absent even when the file is on disk. Third, a path listed as true reads as present when nothing is there. The map needs the <map> include.